When the program runs in Chinese, message boxes still label their buttons "Yes" and "No" in English, because Qt's own texts never follow the program's language. Long questions can also be cut off, so the operator may not see the whole of what is being asked, and the buttons show icons that the rest of the interface does not use. Message boxes should show their full text, short or long and in either language, with buttons in the program's current language and without icons. Switching language at runtime should switch these texts too.

Today ShowMsgBox builds a QMessageBox on the stack, adds the buttons, sets the default button and calls exec() in one go. A test cannot look at the finished box without a modal loop, so I split the construction into MakeMsgBox. It returns a std::unique_ptr<QMessageBox> that is built but not yet shown, and ShowMsgBox then just execs it and maps the clicked button. The texts on the standard buttons come from Qt, and nothing installs a Qt translator, so they stay in English whatever g_SrsLanguage is set to. I'll add UseStandardDialogLanguage, which loads qtbase_zh_CN for "CN" from Qt's translations path or from a translations folder beside the program. It removes any earlier translator first, so switching back to English restores Qt's built-in texts. It returns false and traces a message when the catalogue is missing. TFormMain::ChangeLanguage has to call it next to SetLanguage. Whether startup also calls it with the configured language still needs a look.

On truncation: the style sheet gives qt_msgbox_label a min-width of 240px. That probably interferes with how Qt sizes and wraps the label, so I'll drop the rule and leave sizing to QMessageBox. The button icons go away with a style rule, dialogbuttonbox-buttons-have-icons: 0, rather than clearing icons per button.

The test should cover short and long Chinese text, a long English question, and a very long Chinese sentence with a bracketed device name. For each, it shows the box, processes events and finds qt_msgbox_label. If the label wraps, its height must reach heightForWidth; if not, its width must reach its sizeHint. It also checks that the Yes and No texts are "是(&Y)"/"否(&N)" or "&Yes"/"&No", and that the Yes icon is null. It switches back to English at the end so other tests keep Qt's default texts.